A few lines in this source file no longer match the project's formatting style. Some run past the line length the formatter now expects, and one ternary is wrapped in a different shape than the formatter produces. They should be brought in line so a formatting check comes back clean. No behaviour may change.

The file holds the `kWordNames` table of Chinese/English word pairs, which sits on a single long line. `StepHint` builds its `verb` by breaking after the `=` and putting the whole `Undo`/`Redo` ternary, with its two `Pick` calls, on the next line. Both are valid code, but the formatter, probably with a narrower column limit, now lays them out differently. It wants the table wrapped after the opening brace and the ternary split before the `:`. The same pass probably touches other headers too, such as a one-line setter body in the preset manager and the trailing comments on the safety-backup reason declarations. So I am reformatting and not hand-editing selectively.

The fix is purely mechanical. I leave every string literal, every UTF-8 word and the order of the table entries exactly as they are. That includes the two identical `{"Q", "Q"}` entries, whose duplication is a separate question from layout. Nothing about `Pick`, `uiLanguage` or the direction check changes. Verification is that the build still succeeds, any existing tests behave as before, and running the formatter again over the file leaves it untouched.